Exporting a song to a WAV file right after playing live can produce a file that differs from a clean export. The export resets and pre-rolls the engine, but some things the live session leaves behind for the audio device survive that reset. A preview note queued beyond the pre-roll sounds in the first song block. The tail of a test tone's fade-out delays the stop by one call. A pitch bend held from MIDI bends the whole song. The exported file should depend only on the song and on the engine state that legitimately carries over, never on what was pending for the closed device.

Today ExportSong sets g_engineReset to kResetStop, clears g_playFlag and calls ResetEngineBuffers before running the discarded pre-roll blocks. The effect units' sweeps, the noise generators and the output filters deliberately carry on from where the session left them, so an export after playing is not bit-identical to an export from a fresh start. That part is intended. Three other kinds of state are not meant for the file and are not touched.

First, the voice event queues can hold keyboard or MIDI notes stamped at positions inside a buffer the device was closed before playing. If such a position lies beyond what the pre-roll covers, the note is consumed in the first song block. Second, g_testToneLevel may still hold a fade in progress. The first render call spends itself finishing that fade, which shifts the stop handling by one call. Third, VoiceState::pitchBend is held per voice, so a bend left from a MIDI channel bends every note of the song.

The fix belongs in ExportSong, next to the existing reset, and has three parts. Clear the event queues with ClearEventQueues. Zero g_testToneLevel, but only when g_testSignal is 0, because if the test tone is actually switched on, its level is not a leftover to discard. Store 0 into every voice's pitchBend with RelaxedStore, matching how that field is written elsewhere. I considered resetting the whole engine instead, but that would also wipe the effect and filter state that the export intentionally inherits. So I clear only the device-facing leftovers. I also prefer doing it here over making every device-close path clean up, since the export is the one consumer that must not see these leftovers. The export file will need the voice_state header.

For the test, I want to compare an export after live playing with and without each leftover. Because the carried-over effect state makes exports depend on history, both runs need the same history. A helper will clear the engine state, load the demo song from the songs directory, and drive the live path as it really runs: 2,048-frame blocks at period position 0, each followed by UpdateEffectUnits, 60 blocks after kResetStart and 4 after kResetStop. It then applies the optional leftover, exports, and returns the sample words.

The cases are a note-on written directly into g_voiceEvents at index 6000 (beyond the pre-roll), a g_testToneLevel of 0x50000000, and a pitchBend of 300 on the first eight voices. Each export must match the baseline in length and in every word. Reporting the first differing frame will make a failure easy to read. The dialog-level export test should probably gain a similar case, using a note queued into a live buffer and a fading tone.